Some hardware models have more analog inputs or outputs than the program's per-channel setting tables hold. Those tables cover V and gains 1–8 and AQ 1–4. When such a model is loaded, the analog value and analog output dialogs should still let the user pick operands beyond those ranges, such as V09 or AQ05, and confirm them. Picking them must not read or write past the end of the gain, offset or AQ raw-value tables. Today this can corrupt the program's other settings or crash.

The analog value dialog (CVDlg) and the analog output dialog (CAQDlg) index the program's per-channel settings by operand number. Those are m_analogGain and m_analogOffset for V, and m_aqRawValues for AQ. The operand pool is built from the model's m_nAnalogInput and m_nAQ, so a model with 12 inputs and 6 outputs offers V09–V12 and AQ05–AQ06. The tables are sized by kAnalogChannels and kAqOperands. Probably nothing in the dialog code checks the index against those sizes before loading the initial edit values or storing the user's entry on OK. That is an out-of-bounds access on both the read and the write path.

I'd rather not cap the pool at the table size. Doing that would hide operands the model really has and break existing programs that use them. Instead the dialogs should keep offering every operand and treat the settings for out-of-range indices as absent. On init they show defaults and don't read the table. On OK they skip the table write. The block's own data should still be updated: the name goes into result.strName, and the AQ block's m_nParam is still computed from the entered value. The test expects 4095 to become 1000.

The test should rebuild the pool from the enlarged model and snapshot the program. It then runs V09 with a gain entered and AQ05 with a value entered. It checks that the combo shows the chosen name and the dialog returns IDOK with the name intact. Finally it checks that every gain, offset and AQ raw-value entry is unchanged, which is what proves nothing was written past the tables.